When a drawing's data file can't be read, the game stops with only "Failed to load drawing:" and the bare name. It doesn't say which file it actually looked at or what was wrong with it. The stop line should name the resolved file and the reason (missing, empty, and so on), so a broken install can be diagnosed.

Right now the DrawingLibrary constructor resolves dataName through Game::resolveDataName itself. It probes that path with a std::ifstream, and then calls m_info.loadData(dataName). If either fails, it calls Util::fatal with "Failed to load drawing: " and the bare name. The ifstream probe is a second gate that disagrees with the real one. It only checks whether the path opens, so it can't explain a failure. It may also pick a different file from the one loadData settles on, since the name rules now choose between the json and encoded variants by which one is readable. Worse, if the probe fails, loadData never runs, so its own message naming the file and the fault can never appear.

So I'll drop the probe and the <fstream> include, and rely only on loadData returning null. The fatal stays as a fallback for any null return. While I'm here I'll put the Colour include in sorted order. A test should check that a missing or empty drawing file stops with loadData's line naming the resolved file and its reason. Whether the drawing's "Failed to load drawing:" line still appears after that needs a look.